In object mode, ORG does not yet reliably yield what the linker needs. Each ORG should open an absolute code section of its own at the given address, named .org_0, .org_1 and so on in the order the source creates them. The second pass must fill those same sections rather than opening new ones or reporting that it took another path. A label on the ORG line should take the section's address. This matters because a reset vector written with ORG has to reach the linker as an absolute section. The linker can then keep it in place and patch its GOTO.

Names for ORG sections come from NewOrgLabel, which hands out .org_0, .org_1 and so on. As far as I can tell, nothing resets that count between passes. Pass 1 creates .org_0 and .org_1. Pass 2 would then ask for .org_2 and .org_3 and find sections pass 1 never made. The existing pass-2 consistency check, the one Pass2TakingAnotherPathIsReported covers, would flag that divergence, or the data would land in fresh sections while the pass-1 ones stay empty. I want each pass to count from .org_0 again, so I'm adding a RestartOrgLabels call at the start of every pass. Pass 2 then opens by name exactly the sections pass 1 created.

One alternative the code suggests is to key ORG sections by their address instead of by a counter. I'm rejecting it because two ORGs at the same address must remain two sections: deciding whether they collide belongs to the linker, not the assembler. Naming in creation order is also stable across passes as long as both passes walk the same source. That is precisely what the pass-2 check already enforces.

Several edge cases go into the test. The address is a word address on the 14-bit core (brinx) and a byte address on the enhanced core (durnx), and I need both. ORG sections interleave with ordinary `code` and `udata` sections. The section list must keep creation order, with .code at 0, flags 0x20, and .udata with flags 0x80 and no data, sitting between the ORG sections. Every ORG section carries flags 0x1020 and the assembled bytes for its instruction. Two ORGs at address 8 give .org_0 and .org_1, both at 8. A label on the ORG line resolves to the ORG address, 0x20 in the check.

The test compares, for each source, the full list of name, address, flags and data against the expected list, and it also expects no diagnostics. I'm adding a small comparable struct with a stream operator so a mismatch prints readably. The header comments on NewOrgLabel and RestartOrgLabels should state the naming and the per-pass restart. Wherever pass 1 and pass 2 begin, the restart call has to be added.